The single song-walk entry point takes nine positional arguments, and most of them are zeros or nulls that only matter in one mode. This makes load and save calls hard to read and easy to get wrong. It also forces a read-only load to take a writable song. Callers should be able to ask plainly for a load or a remap.

Today the command-line velocity path calls walkSong twice. For a load it passes the editor's loadedHistogram pointer, a null text pointer and five zeros. For a save it passes a null histogram, null text, a zero capacity and the four range bounds. Rewriting switches on only because newLowest is nonzero, and nothing in the call says which mode runs. The song span is also mutable even when loading. I'm splitting the entry point into walkSongLoad, which takes a const span, a histogram reference and optional text, and walkSongRemap, which takes a mutable span plus loaded and target VelocityRange pairs. The Walker underneath stays shared, so the walk logic is not duplicated.

In this file the load becomes walkSongLoad(song, message, editor.loadedHistogram) with no text. The save becomes walkSongRemap(copy.bytes(), message, {loaded.lowest, loaded.highest}, {current.lowest, current.highest}). The GUI editor, the unit tests and the demo test need the same rewrite. Tests should pin that a target whose lowest is 0 rewrites nothing. They should also pin that a velocity outside the loaded range fails with "Something is not quite right", and that a failed load leaves the histogram all zero.